Callers that read an attribute through the cached attribute reader cannot tell whether the read may have run arbitrary Python code. If it did, state they hold, such as borrowed references or assumptions about a container, may have changed under them. They need a way to know whether code may have run, so they can revalidate only when needed rather than always.

Today `get(obj)` takes the fast path when `value_slot` yields a filled slot and returns a borrowed value without touching Python. Otherwise it calls `get_slow`. That function calls `learn(obj)` when the class is not `current`, and learning a new class walks its MRO, which may compare keys and so run code. It then tries the inline values, and if those fail it falls back to `PyObject_GetAttr`, which can run anything. The caller gets no sign of which path was taken. This mirrors the `ran_code` flag that the Mapping check's `Memo` is gaining, so callers can combine both signals.

I keep the one-argument `get` as a wrapper around a new overload taking `bool& ran_code`, so existing callers are unaffected. The flag is only ever set and never cleared, so one flag can collect across several reads. It is set before `learn`, and again before the generic `PyObject_GetAttr` fallback. A hit on inline values after a successful learn on a current class adds nothing of its own. A test should check that a cached hit leaves the flag false, that a first read on a new class sets it, and that the generic path sets it.